Writing integers through std::ostream is slow. Every integer inserter builds a printf format from the stream's flags, calls the host's snprintf into a local buffer and then measures the result with strlen before padding it. Log-style output, with short texts mixed with several small integers per line, pays that host round trip for every number. I want integer insertion to produce its text without going through snprintf. The output must stay byte for byte what it is today for every combination of base, showbase, showpos and uppercase, and width, fill and internal adjustment must behave as before.

Today _M_insert for the integer types widens the value through integer_of into an integer_value, which holds the 64-bit pattern, the sign-extended value and whether the type is signed. format_integer then assembles a format of at most a few characters: '#' for showbase in oct or hex, '+' for showpos on signed decimal, "ll", and o, x, X, d or u. It prints into the 96-byte text with snprintf and works out the split for internal adjustment: after a leading sign, then after a 0x or 0X. After that, _M_pad_write receives strlen(text). The cost is one host formatting call that parses the format at run time for every integer, plus a strlen.

I will write the digits myself, in a separate header, integer_text.h, so the conversion can be inlined and reused. It writes backwards from the end of the caller's buffer, which is the natural order for repeated division. It returns a pointer to the first character and reports the split through an out parameter. That removes the strlen, because the length is just the end minus that pointer, and it removes any reversal step. I move integer_value into torvel_ios beside the new routine and keep a using declaration, so integer_of and its overloads stay as they are. I am not keeping snprintf with cached formats, because the per-call host cost is the thing I want gone. Floating point and pointers keep snprintf, and the file comment should say so.

The new routine has to match snprintf exactly. %#o and %#x of zero print a bare "0", with no "0x" prefix and no extra leading zero. A nonzero octal value with showbase gets exactly one leading '0'. uppercase changes both the hex digits and the X of the prefix. showpos applies only to signed decimal, so unsigned decimal and oct/hex never get a '+'. The most negative long long cannot be negated as a signed value, so the magnitude has to be taken in unsigned arithmetic. Oct and hex of a negative signed value print the pattern, which integer_of already zero-extends from the type's own width. When basefield holds both oct and hex or neither, the value prints as decimal, as before. The split must come out where the old scan put it: 0 or 1 for the sign, plus 2 for a hex prefix.

A test should compare against the old snprintf output over those cases: zero in every base with and without showbase, LLONG_MIN, ULLONG_MAX, negative int in hex, and showpos on unsigned. It should also check internal adjustment with a fill character, for both signed decimal and showbase hex. The logging phase of the benchmark exercises the common path, and stream_compare.sh already checks its output against the toolchain's library.